In the initial-credit entry dialogs for a new account (the money top-up and voucher variants), pressing Enter in a field closes the dialog as accepted, even when the user has only filled in the first field. Enter should instead move from field to field, and only Enter on "&Aceptar" should accept. The titles also read as an initial credit when the dialogs are meant to modify credit. They should read "[ Modificar crédito en metálico ]" and "[ Modificar crédito de tiempo ]". The dialog should also keep working when it is built with a temporary list of kept lines.

Today the fields' returnPressed signals move focus on to the next field and finally to "&Aceptar". The Return key event itself still reaches QDialog::keyPressEvent, though, probably because QLineEdit ignores it after emitting returnPressed. QDialog then clicks the default or autoDefault button. So one Enter in the description field both moves focus and calls accept(). accept() refreshes the line and runs its checks, and a half-filled line can get through. A half-filled line that fails a check instead pops up a warning the user did not ask for.

The fix belongs in the dialog. I will override keyPressEvent so that Return and Enter are accepted and dropped there, and every other key goes on to QDialog::keyPressEvent, so Escape still rejects. When focus is on "&Aceptar", the push button handles Return in its own keyPressEvent, so the override does not stop that. I could turn off autoDefault on the buttons instead. But that probably also stops the button from reacting to Return while it has focus, which is the one place Enter should act. Event filters on each line edit would work too, but they are more wiring for the same effect.

While touching this, I also want to tidy the members. m_kept is currently a const reference to the caller's vector. A caller that passes a braced {} hands in a temporary, and the reference dangles as soon as the constructor returns. accept() reads it later through superaBono. I will store a copy instead; the vector is small. m_line is a unique_ptr only because LineaCredito was forward-declared. If the header includes accounts/altacuenta.h, the line can be a plain member. Then the out-of-line destructor, the <memory> include and the forward declaration all go. refreshLine, accept and linea() change from dereferencing the pointer to using the member directly. The header needs a protected keyPressEvent declaration and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. The window titles change to the "Modificar" wording.

A test should build TFrmmovcue_a with an empty {} kept list, which also exercises the copy, show it, and type a description. It should then press Return in the description, quantity and price fields in turn. Each time, it checks that the focus is on the expected field before the key and that the dialog is still visible after it. One more Return on whatever widget then has focus, which should be "&Aceptar", must leave result() equal to QDialog::Accepted. That pins down both halves: fields never accept, and the button still does.